The step line in the status bar ("Step N: m:ss · range ✓ · pO2 stable ✗ …") can only be produced from the live step tracker. The status bar and the web monitor are meant to work from one shared run-status record, filled on the main thread without touching widgets. The step line, however, can't be rebuilt from the step number, elapsed time and per-criterion results that record holds. I want the same text produced from those values, with the rules for which criteria apply kept in one place, so both views agree and can be tested without a window.

Today `TStepStatus::Text(bool rcAppliesToCurrent)` does two things at once. It returns an empty string when not running, starts with "Step %1: " plus `Elapsed(StepSeconds())`, and adds "range" only in `PIDStep`. It always adds "pO2 stable", and adds "I stable" only in `PPS` or when `rcAppliesToCurrent` holds. Each criterion gets a " ✓"/" ✗" mark, joined by " · ". Which criteria apply and how they are written live in one function tied to the object's state. So anything working from a status snapshot, like the new `TRunStatus::StatusBar(TMonitorStatus)`, has no way to render the line except by duplicating that logic.

I'll split it in two. `Shown()` decides applicability and returns each criterion as a `std::optional<bool>`, where empty means "not shown". That matches the optional step fields `TMonitorStatus` already carries, such as `StepPO2Stable` and `StepCurrentStable`. A static `Text(step, seconds, criteria)` only formats. The old `Text(bool)` stays as a thin wrapper, so existing callers keep working. When not running, it still returns an empty string and `Shown` leaves every field empty.

Copying the format into `TRunStatus` would let the two drift apart. Storing the finished string in the status would lose the booleans the monitor reports. A small table drives the formatting, which keeps the order range, pO2 stable, I stable, and keeps the marks and separators as they are. The step passed in is one-based, as `fStep + 1` was.

The header needs `TShownCriteria` and `<optional>`. `TRunStatus` should probably fill the status's step fields from `Shown()` and call the static `Text`.

Tests should pin down:
- the static form yields exactly the old strings for each state and flag combination;
- absent criteria are left out;
- `Shown` hides range outside `PIDStep`, and shows I stable only in `PPS` or when the flag is set.